Plan data read from the survey database is trusted too far. When a parcel's legs do not close into one ring, the plan is still drawn from them in SEQ then ID order with only a warning. Impossible values (a negative or missing leg length, bearing degrees over 359 or minutes over 59, a beacon with no number or point, an origin beacon with no coordinates) are not refused. A plan printed from such data looks authoritative but is wrong. Such records should be refused with an error that names the plot, the record and the column, and is also logged. An area stored as NULL should be kept as unknown, not treated as zero.

Today, when a plot's legs cannot be chained into one closed ring, the reader falls back to SEQ-then-ID order and logs "its boundary legs do not form one closed ring; they are kept in order of SEQ, then ID". The figure then draws whatever that order gives. For plot 105 it yields PB11 and PB13, which is not a boundary anyone surveyed. Leg and beacon rows are also taken as they come. beacon_record copies northing and easting into the record without a check, so a NULL coordinate, a negative length or a 400-degree bearing has nothing to stop it. The schema's CHECK and NOT NULL constraints hide this in our own database, but a survey database of another make may not have them.

I want refusal rather than repair. The SEQ fallback is what the code suggests extending, for example with a louder warning or a best-effort order. But a deed plan is a legal picture, and a best guess at a ring is worse than no plan. So I will add one refuse helper. It builds an ImpossibleSurveyRecord carrying plot_id, record (such as "leg 111", "beacon 113" or "legs 190, 191") and field (the column name), logs its message as a warning on vekt.brellow, and throws. The log line for the no-ring case becomes "Plot 105: legs 190, 191 BEACON1ID/BEACON2ID: do not form one closed ring, neither in SEQ order nor by following the beacons". That message names both orders tried, so whoever fixes the data knows what was attempted.

Legs are checked before conversion. A NULL in BEACON1ID, BEACON2ID, LENGTH, ANGLEDEG or ANGLEMIN is refused as "is NULL". After that, length must be finite and 0 or more, degrees must fall in 0 to 359, and minutes in 0 to 59. Beacons need more care. A missing BEACON_NO or GEOMETRY is always fatal. A missing NORTHING or EASTING matters only for the origin beacon, because only the origin's coordinates are printed. So the beacon reader should note what is missing, not throw. It keeps the id and, if present, the number, and leaves the decision to the place that knows which beacon is the origin. beacon_record then copies coordinates only when both are present.

The broken-neighbour case changes too. Plot 103's single leg names a missing beacon and closes no ring, so the full read may now fail with either the existing data error or the new refusal. The test should catch the common base, vekt::brellow::Error; I still need to confirm both derive from it. The document read for 101 alone must still succeed, since it never reads 103.

Area is a separate gap. A NULL area and a missing one both end up as no value. I will carry an area_is_null flag through the record and through the plot request parser, where "area": null sets it and an absent key leaves it false. The figure will then print no area label at all: neither "0 m²" nor a bare " m²".

Tests should pin each case by plot, record and field. For plot 108, inside the test transaction, I will drop the relevant constraints and NOT NULLs, then apply one bad value per savepoint. These are a negative or NULL length on leg 111, bad degrees or minutes on leg 112, NULL geometry on beacon 113, NULL number on beacon 112, and a NULL northing or easting on the origin beacon 111. Each must be refused under both Boundaries::all and Boundaries::requested_only. A NULL northing on non-origin beacon 113 must still give a four-beacon boundary. Plot 203's area must read as null and 108's must not. The no-ring test must check the exception fields and the exact log line.